When a FAR file loads only partly because it cannot be read back (the failed-load case), the editor still offers Quick Save. After the user makes a real change, for example deleting an entry from the list pane, pressing Ctrl+Q pops up "Error while trying to quick-save the FAR file!". The action should not be offered at all when it cannot succeed. It should appear disabled, pressing its shortcut should do nothing, and no message should appear. The document should stay modified and the file on disk untouched.

Today the editor test makes the document dirty by calling Doc().SetModified(true) directly. Ctrl+Q then reaches the quick-save command. For a file that failed to load, that command refuses, shows one Ok box with "Error while trying to quick-save the FAR file!" and leaves the bytes alone. The refusal itself is correct. What is wrong is that the Quick Save action stays enabled and only fails after the user asks for it. The document layer probably already knows whether a quick save can work, since it refuses one into a file that was replaced under its name. So I want a query on the document, CanQuickSave, and the frame should drive the enabled state of ID_FILE_QUICKSAVE from it.

The obvious alternative is a better error text, but a command that can never work should be greyed out, not explained afterward. The enabled state has to be recomputed when the modified flag changes, and also when the file under the document changes, as in the replaced-under-its-name case. The doc test gets an EXPECT_FALSE(doc.CanQuickSave()) there so the query and QuickSave agree. Because a disabled QAction does not fire its shortcut, Ctrl+Q becomes a silent no-op.

The test should make the change the way a user does: answer Yes to the confirmation, select row 0 in the right pane, and run ID_FILE_DELETE through Frame().OnCommand. It then pins down that the document is modified, the action is disabled, Ctrl+Q shows no messages and leaves the document modified, the file's bytes are unchanged, and the recent-files list stays empty.